When someone presses "分析" and the log folder is empty, or holds only files that are not run logs, the launch reports it as a warning that the macro "VB_OpenMain" failed. An empty folder is a normal state, not an error, and the warning does not say what was found. In this case the message should be shown as information. It should say that there is nothing to analyse and why: either the folder has no files at all, naming the folder, or it has files but none are run logs, naming a few of them. A log folder that does not exist should still be reported as a macro failure.

Today `launchAnalysis` catches an `AutomationError` and turns it into text through `failureMessage`. The wire reason string is mapped to an `AutomationFailure` by `failureOf`. Every message that reaches `MSG_SHOW` gets `msg::kWarning`, because `kind` is fixed inside the block that shows the failure. When the macro finds no logs, it reports this as an ordinary macro failure, so the user sees `kMacroFailed` followed by the detail "ログが見つかりません" under a warning icon. The end-to-end test `EachFailureIsToldAndPlayGoesOn` pins that down today by pointing `G_sLogPath` at an empty directory.

The real need is a third outcome that is neither success nor failure: the macro ran correctly and found nothing to work on. I don't want to detect an empty folder on the C++ side before launching. Only the macro knows which files count as run logs, and a pre-check would duplicate that rule and could disagree with it. Pattern-matching the detail text of a `MacroFailed` would be fragile. So the macro should send a distinct wire reason. I'll add `kNothingToAnalyse` next to the other wire strings, map it in `failureOf` to a new `AutomationFailure::NothingToDo`, and give it a case in `failureMessage` that prefixes `text::kNothingToAnalyse` to the macro's detail. In `launchAnalysis`, `kind` moves up beside `failure` so the catch can lower it to `msg::kMessage` for this one kind. Everything else keeps `kWarning`. The macro side also has to produce the new reason and the explanatory detail, and that still needs a look.

The two empty cases need different explanations. With no files at all, the detail should say "ファイルがありません" and include the folder path, so the user can see where the program looked. With files present but none of them run logs, it should say "打ち込みログがありません" and name a few files. In the test, five files are listed as "a_memo.txt, b_wide.txt, c_empty.txt (空) ほか 2 件": the first three names in order, with a zero-length file marked "(空)", and the rest counted. The test's non-log files include a short memo, a 114-character line, an empty file, a CSV and a 200-digit `.dat`. So none of a wrong width, a wrong extension or no content may be mistaken for a run log. The nonexistent-folder case must stay a `MacroFailed`, now with the detail "ログのフォルダが見つかりません", because a missing folder probably means a misconfiguration rather than a quiet day.

For the tests, I'll add a `launchTold` helper that launches, expects exactly one new message and returns it. The new test first launches against the fixture's empty log folder. It checks for the information icon bit, the `kNothingToAnalyse` prefix, the "no files" reason and the folder path. It then writes the five non-log files and checks the second wording and the abbreviated listing. It also checks that `kMacroFailed` does not appear anywhere in the text, so the two outcomes cannot be confused.

The last step of `EachFailureIsToldAndPlayGoesOn` changes meaning. It no longer sets `G_sExcelBook` or creates an empty directory. It points `G_sLogPath` at a path that does not exist and expects the fourth message to start with `kMacroFailed` and mention the missing folder. That keeps the failure path covered while the empty-folder case moves to its own test.